On a small screen or with a large display scale factor, the analysis window cannot fit its tables, plots and buttons. Instead of staying usable, its parts get squeezed and drawn over each other, which makes the window unreadable. The window should stay legible and let the user reach every part, even when the screen is too small.

Right now the AnalysisWindow constructor puts the status label, the top row with the tables, the plots row and the bottom button row straight into a QVBoxLayout on the window itself. The window is then resized to at most 1620 by 950, capped at 19/20 of the available screen size. When the screen is smaller than what the tables and plots need, the layout has nowhere to go and the parts overlap. Capping the resize does not help, because the problem is the content's minimum size, not the window's size.

I plan to move the existing layout onto an inner content widget and place that inside a frameless QScrollArea with widgetResizable set. When there is room, the content still fills the window and the stretch factors behave as before. When there is not, scrollbars appear instead of overlap. The outer layout gets zero margins so the inner layout's margins are not doubled. I give the scroller an object name so a test can find it. That test should check that the scroller exists and holds the content, and that shrinking the window below the content's minimum size shows a scrollbar rather than overlapping the widgets.